The program keeps its settings in a per-user store: the password entry, the database profiles and their stored passwords, printer settings, the language choice and more. The folder and settings file are created with whatever permissions the umask gives, so with a common umask other users on the machine can read them. Installs from earlier runs may already be readable to all. The settings folder should be accessible only to the user (0700), and the settings file and the key file beside it readable only by the user (0600), for fresh and older installs alike, whatever the umask.

Today every part of the program opens the store on its own. This printer code builds a heap QSettings in settingsStore() with QSettings::defaultFormat(), user scope, and the "MarvolectVyx" / "MarvolectVyx-Qt" names. The language code does the same with QSettings::NativeFormat. The editor's applicationSettings() returns a QSettings by value. The database connection builds a temporary QSettings from just the organisation and application names to read database/trustServerCertificate. None of them does anything about file or folder modes, so QSettings and the filesystem decide them from the umask.

The cause is that there is no single place where the store gets opened. Fixing permissions in one spot would miss the others, and whichever of them happens to create the folder or file first decides the modes. So I want one function that every caller uses, probably programSettings() in language/SettingsStore.h. It would make sure the folder is 0700 and the file 0600 before handing out the QSettings, and it would also tighten existing ones. The language code needs NativeFormat, so the function takes the format as an optional argument and otherwise uses the default. The database code built QSettings from the two names alone, which picks NativeFormat. Moving it to the default format is probably harmless where the two formats are the same, but I should check that on platforms where they differ.

In this file I considered keeping the unique_ptr and just swapping its constructor arguments. The editor already returns QSettings by value, though. With guaranteed copy elision, a non-movable QObject can be returned as a prvalue, so settingsStore() can simply return programSettings(). Every caller then works on a local QSettings with dot access. That drops the <memory> include and keeps all callers in the same style. settingsStore() itself stays as a thin local name so the call sites read the same as before.

A few details need care. Calls like settingsStore().value(...) in storedPrinterSettings and printerPrintWidth work on a temporary that dies at the end of the full expression. That is fine for reads. For writes, the local store object syncs when it is destroyed at the end of each function, as the unique_ptr did before. Groups opened with beginGroup stay scoped to each local object, so nothing leaks between calls. The permission fix-up has to run even when the file does not exist yet. Either the function creates the folder with the right mode and fixes the file after the first sync, or it checks again on later opens. I need to make sure the first write of a fresh install ends at 0600 and not at whatever the umask gave.

Beyond this file, Translation.cpp, EditorSettings.cpp and the database connection code all switch to the shared function. The key file for stored passwords, which sits beside the store, has to follow the same modes. That probably means the code that writes it, reached through secretKeyPath(), needs a look as well.

The test should force umask 022 and restore it afterwards. It should run in two cases. In the first, the folder is removed so everything is created fresh. In the second, an older file with content is written, and the folder is set to 0755 and the file to 0644. Then it goes through a LabelView: set a program password and save a database profile with a password. It should check that the folder is 0700, and that the settings file and secretKeyPath() are 0600. It should also check that the password entry really landed in the stored preferences, so the test cannot pass against an empty store.